Exporting the loop to a video freezes the program. The view stops playing, a window-modal progress dialog blocks the main window until the file is done, and the save dialog offers only a generic list of video extensions, whatever export preset is chosen. I want the export to run in the background: the view keeps playing, the window stays usable, and a modeless progress dialog shows frames done, elapsed time and time left, with a Cancel that leaves no file behind. The save dialog should offer the chosen preset's own format first, then H.264 MP4, lossless FFV1 Matroska, animated WebP, animated GIF and a folder of PNG frames. The frames should be the same ones the command-line export writes. If no preset is chosen, the user should be told to pick one under Options > Settings.

Today `ExportVideo` asks for a path with a filter of mp4, mkv, avi and mov, then calls `ExportVideoTo`. That builds an `ExportJob` from the preset's frame size and fps. With no preset it falls back to the view's size rounded to even and `locked_fps` clamped. It then runs `ExportLoopVideo` on the GUI thread behind a `Qt::WindowModal` `QProgressDialog`, so the window is blocked until the last frame is written. The export code makes its own offscreen context and framebuffer, but it still does the work in the calling thread. That is why the screen stops.

The fix moves the work to the export engine on a worker thread with a headless context of its own. A `VideoExport` QObject owns that thread, a modeless progress dialog and the result, and emits `Finished` back on the GUI side. I prefer this to pumping events from inside the progress callback. Pumping would keep the window alive, but it would still draw the view's frames between export frames and invite re-entrancy. A separate thread keeps the export on virtual time and independent of whatever the view is doing. Going through the shared engine also gives the same frames the CLI writes.

The view needs a new entry point, `StartExport(path, format, error)`, in place of `ExportVideoTo`. It refuses to start if an export is already running. It builds an `ExportRequest` from the loaded loop path, `export_preset` and the format. Before anything starts it checks the format with `ResolveFormat` and the name with `CheckOutputName`, so a wrong extension fails at once with a message instead of inside the thread. The engine checks again anyway. The no-preset fallback to window size goes away. `ExportVideo` now tells the user to choose a format under Options > Settings, because each format is defined by a preset. When `Finished` arrives, the handler reports asset warnings, puts "Exported … (N frames)" or "Export cancelled; nothing was written" in the status line, or reports the error, and then calls `FlushReports`.

The file dialog turns into a list of choices. The preset's own format comes first, then MP4 unless the preset is already .mp4, then MKV, WebP, GIF and a PNG folder with no extension. The extension the user types decides the format. If the name has no extension, it takes the selected filter's extension and format. The PNG filter wins regardless, since its output is a folder and any dot in the name means nothing. An extension that matches no choice stays as the preset's own format and is left for `CheckOutputName` to reject. If the user triggers Export Video again while a run is in progress, I bring back the existing dialog with show, raise and activate, rather than an error box, because the modeless dialog may have been hidden behind the window.

Other work follows from this. The header needs `VideoExport` with `running()`, `dialog()`, `result()`, `warnings()` and `request()`. Its destructor must cancel and join so that closing the view never leaves a thread writing. The view gets a `std::unique_ptr<VideoExport> export_` member and the new declaration. Tests have to build a progress-free instance by passing a null dialog parent, which the view does when `options_.quiet` is set.

The old synchronous test goes. The new one should use a shortened copy of the default loop so the run is quick, and set preset 14, which is H.263 in 3GP. It should first confirm that `StartExport` to a `.mp4` name with `kPresetOwn` is refused. It should then pin down that a valid export starts and the view keeps drawing ticks while it runs, that the file appears with the expected frames after `Finished`, and that a cancel leaves nothing on disk.